The table-assignments window keeps member pointers for widgets it only touches while building its controls: the header, highlight and guest-count labels and the table-summary container. The class holds state it never uses again and is harder to read. Only the widgets the window needs after construction should stay as members, and the window's behaviour should not change.

The frmTablesAssign header declares lblHeader, lblHighlight, lblNumGuests and vseTableSummary as members. buildControls assigns them and uses them there: it takes the header label's palette for the band, sets the highlight label's buddy, adds the guest label to its row, and puts a grid layout inside the summary container. I probably have nothing else that reads them, but I still need to search the rest of the class to be sure. If they are only used during construction, each can become a local in buildControls. The widgets are parented to the window or the band, so Qt still owns them and they live as long as the window.

I am tidying the remaining members to the same form the other windows are getting: grouped declarations initialised with empty braces. The declaration order changes, but that is harmless because these are plain pointers set in buildControls rather than in an initialiser list. The constructor also now passes the object name and title to the EventWindow base instead of setting them in its body. A test should check that the window's objectName is still "frmTablesAssign", that its title is still "Table Assignments", and that the named child widgets can still be found.